Opening a table currently scans every row of every column for fields longer than the limit, even though the rows themselves are only read at first use. Opening should stay cheap, and the constructor's documentation should say exactly which faults appear when opening and which appear only when the rows are first read.

Today `Table::read` without rows checks the columns and finds the index field. It then runs a probe: one SELECT that tests `length(CAST(col AS BLOB)) > kFieldCap` for every column, ORed together. If any row matches, it calls `read(data, true)` to load everything, so the error can name the row. That means every open scans the whole table, and it repeats the check that reading the rows already makes. I am dropping the probe rather than trying to make it faster, because the row reader already reports the row and column.

The constructor's comment then has to move overlong fields, the manifest mismatch and `content` violations to "reading the rows, at their first use". It keeps the missing file, table or index field, the irregular or oversized file, the non-ordinary table, the `rowCap` overflow and the quick check at opening. I promise that nothing of the rows is kept after such a failure, so I need to check that the reader does not leave half-filled data behind. The cost is that a table with an overlong field now opens without complaint. A test should pin that down: opening succeeds, the first row access raises Error naming the row and column, a second access raises again, and exceeding `rowCap` still fails at opening.